Formatting numbers with the predefined additive counter styles, such as Roman and the CJK numerals, costs more than it should. Each value tries the style's weights one after another and builds its text by repeated string appends. These styles are used for every list item in long documents, so the cost adds up.

Common values should format faster, with exactly the same output as today. A host that copies a predefined style and then changes its system or additive symbols must still get output that matches its changes, not the original style's.

Today an additive style formats a value by walking m_additiveSymbols in descending weight and appending each symbol as many times as it fits. The text is built in a UnicodeString that grows as it goes. For Roman or CJK numerals most of that work repeats on every call. The result below 10,000 is simply the written form of each decimal digit in its place (d × 10^k), laid side by side. So I want a per-style table of 40 entries: entry 10·k + d holds the representation of d × 10^k, and d = 0 is empty. Formatting then looks up at most four pieces instead of trying every weight. Values of 10,000 and above keep the general path; the japanese-formal expectations at 10000 must not move.

I considered keeping the table outside the style, keyed by predefined name. It would go wrong as soon as a host copies a predefined style and edits it, because the copy carries the name but not the symbols. Keeping it in the style as m_decimalDigits avoids that. I fill it with a private prepareDecimalDigits, called once when getPredefinedCounterStyle builds a style. It must check that the style really does decompose this way before filling anything. Host-built styles simply have an empty table and use the normal path.

A copy brings the table with it, so every mutator that can make it stale has to drop it. setSystem, clrAdditiveSymbols and addAdditiveSymbol all clear it. I make the (weight, symbol) overload forward to the IntSymbol one so the clearing lives in one place. I also take represent out of the class declaration, since the formatting path now works on a fixed stack buffer in the implementation file. Two smaller pieces of work go there too: 32-bit division for digit splitting where the values fit, and no per-symbol scratch allocation except for URL symbols.

The test should copy roman, clear its additive symbols, and add 1000 → "M" and 1 → "|". It should expect "M|||" for 1003, which proves the stale table was dropped. Then it should switch the copy to cyclic and expect "1003", which covers the system change.